The AVI writer fuzzer only checks that the file is consistent after Finish. It never says when Open should succeed. It never feeds frames with null pixels from an open writer, and it only checks that an accepted frame came from an open writer. A bad temp-folder creation also silently falls back to /tmp, and the folder is left behind. The fuzzer should pin exactly when Open and AddFrame succeed, and check that a refused frame changes nothing while an accepted one grows the index and RIFF size by its chunk. The temp folder should be dependable and cleaned up.

Today the harness opens the writer with fuzzed width, height, depth and rate, and it only checks that Open's answer matches is_open(). For frames, it passes pixels exactly when the writer is open and the buffer matches frame_bytes(), and otherwise passes nullptr. It then only checks that an accepted frame implies an open writer. So a writer that wrongly refuses a valid frame goes unnoticed. So does one that touches its index or RIFF size on a refusal. Open could also fail on perfectly good settings, and the fuzzer would only see fewer frames. The stronger checks at Finish can't catch all of this.

I want exact equivalences. The folder is writable and frames are small, so Open should succeed exactly when width, height, bits_per_pixel and rate are all positive. A successful open should also leave riff_bytes() above zero. For frames, I let the fill byte also decide whether to pass null pixels, taking fill % 16 == 0. That way null pointers reach an open writer, not just a closed one. Then AddFrame must succeed exactly when the writer is open and pixels are given. I record riff_bytes() and index().size() before each call and check the change afterwards. An accepted frame adds exactly one index entry and 8 + frame_bytes() to the RIFF size. That is the chunk header plus data, with no padding term, which probably holds because frame sizes are even, but the writer still needs a look to confirm. A refusal must leave both values alone. I tie the null case to the fill byte rather than reading another byte, so existing corpus inputs keep the same layout.

The Folder() fallback to "/tmp" would quietly mix fuzz files into a shared directory and hide a real setup failure. I trap instead. I make the name buffer static so an atexit handler can rmdir it at process end. The one AVI file is removed after every input, so the directory should be empty by then. The still-image fuzzer gets the same treatment, which keeps the two harnesses consistent. I need stdlib.h for atexit.

One edge case: the index and RIFF checks run even when the writer is closed, so index() and riff_bytes() must be callable and stable in that state. The fuzzer itself is the test here. It should show that rates or dimensions of 0 make Open fail and leave no file. It should also show that a null frame on an open writer is refused without changing the RIFF size or the index.